The spreadsheet export feature does nothing in the running application: the main window has a hook for starting a spreadsheet, but nothing ever provides one. Users need exporting to produce an .xlsx workbook saved in the application's current export folder.

Right now Main builds Form1 and wires its collaborators by hand. It sets drawingApplication and office.openDatabase, which points at the SQLite implementation, but it leaves office.startSpreadsheet empty. Any spreadsheet action in the window probably fails or quietly does nothing. The cause is simply that composition is missing: the platform layer can produce xlsx files, and Form1 should stay free of platform types. So the fix belongs here, next to openDatabase, as the one place that chooses concrete implementations.

Unlike openDatabase, I can't pass a plain function pointer. The output path comes from window.mstrEPath, and the user can change it after startup. I'll use a lambda that captures the window by reference and reads mstrEPath each time it is called, so it always picks up the current folder rather than a copy taken at startup. Capturing by reference is fine because window outlives the event loop in Main. I also need to include the xlsx header. A test should check that an export writes into whatever mstrEPath holds at the moment of the call.